The player's sound settings are not kept between runs. The system file is created with an empty sound block, a saved sound block is never applied when the game starts, and shutting down never writes the current sound state back. Volume and switch changes should persist in the system file. A new system file should start from the proper sound defaults, not from blanks.

Right now LoadSystemData passes a default-constructed SoundSettingsBlock to SystemDataLoadOrCreate, so a fresh system file gets an empty sound section. Nothing later reads data.system.sound into the context. SaveSystemFiles copies system_memory into data.system but never touches the sound block. So the sound config in data.context.sound is lost at exit and rebuilt from nothing at start.

The plan is to use the sound_config module. On load, I build a local SoundState, fill it with SoundConfigDefaults, and pass SoundConfigSerialize of it as the creation default. After ApplySystemSettings, I call AdvSoundConfigRead to move data.system.sound into data.context.sound. In SaveSystemFiles I set data.system.sound from AdvSoundConfigWrite(data.context.sound). That happens after the game_started check and before the system_loaded branch, the same way system_memory is handled.

Taking the defaults from a real SoundState, not a hand-filled block, keeps one source of truth for default values. The read has to come after the load-or-create succeeds. On failure we return early, so the context is never fed bad data. A test should check three things. A fresh file's sound block equals the serialized defaults. A changed volume survives a save-then-load round trip. A load followed by a write gives back the same block. Whether AdvSoundConfigRead copes with a block from an older file layout still needs a look.